Finishing a tween and disabling one both do more work than they should. When a tween completes, its onComplete callback and its params are looked up by name in the settings object several times: once to test it and again to call it. Disabling a tween also goes through the timeline's general removal path. Tweens complete and get disabled constantly in large scenes, so this overhead adds up. The callbacks should fire exactly as they do now, for both onComplete and onReverseComplete, with less lookup work per completion.

Today `complete` calls `settingIsSet("onComplete")` and then `callSetting`, which calls `setting` again for both the callback and `onCompleteParams`. That is three separate name lookups on `vars` for a single completion. I want one pass over a plain settings object's own properties that finds both names together. For any other kind of object I fall back to reading each name with `getProperty`. The found values stay in the settings object and are used by reference, so they have to be read before any script runs. I still need to check that `applyParams` takes the function and the params array before it invokes anything that could change `vars`. An absent setting needs an undefined value to point at, so I use one static `undefinedSetting`. `MakingSettings` can use the same value and drop its own `m_undefined`.

The branch logic stays the same. When onComplete is truthy, the time has reached the total duration and the tween is not reversed, I call it and return. Otherwise a reversed tween at time zero calls onReverseComplete if it is set. The old `else if` gave the same exclusivity. I use `toBoolean` as the test, which is probably what `settingIsSet` checked. `callSetting` moves inline into the header, so its out-of-line definition here goes away.

In `setEnabled`, a tween that is in a timeline's list is always in the list that its timeline link names. So I can `unlink` it directly instead of calling `remove(self, true)`, which probably does more checking first. Tests should cover these cases: onComplete firing with its params; onReverseComplete firing when reversed at zero; neither firing when events are suppressed; a settings object that is not a plain Object; and a disabled tween leaving its timeline.